The French unemployment agency is now called France Travail, but the application still shows "Pôle Emploi" in its captions, window titles, grid headers and advice texts. Every place users see the old name should show "France Travail" so the interface matches the agency's current name.

In this file, groups() builds a static list of GroupSpec entries for the PDF export checkboxes of TForm7. Each group has a title, and the group holding cbPDFActualisationMensuelle and cbPDFActualisationMensuelleMoisPrecedent is still titled "Pôle Emploi". That title is only display text, so I replace the string with "France Travail". The member pointers, object names such as "cbPDFActualisationMensuelle", and the checkbox captions stay as they are. Other users of these names still work.

I keep identifiers like tbPoleEmploi, pagePoleEmploi and the "poleemploi" destination key unchanged on purpose. Renaming them would spread the change into lookups and stored names for no visible gain. The same relabel goes into the header comment beside the checkbox members and into the other user-facing strings: the toolbar, page tabs, window titles, grid headers and the 39 49 advice lines. Tests that compare captions and titles must expect the new name. If a test checks the TForm7 group titles, it should also assert "France Travail". Any remaining "Pôle Emploi" strings elsewhere still need a search.